When a volume's first sector is damaged or zeroed, the disk list shows it with no file system, even though its backup boot sector (FAT32, exFAT or NTFS) is intact. A scan of such a volume can already recover through the backup, but the user never learns that the volume holds a known file system, and may pass it over. Partitions and offered image files should instead be listed as the file system their backup boot sector names. The log should note that the primary boot sector was missing and where the backup was found.

Enumeration takes the file system type that the platform probe reports for each partition and image, and only fills in the cluster size from the boot sector. Once sector 0 no longer identifies the volume, fsType stays empty, and the volume shows up with no known file system. The scanner already works around this. In DetectFileSystem it asks VolumeScanner::FindBackupBootSector for the backup locations: sector 6 for FAT32, the exFAT places for each sector size from 512 bytes to 4 KiB, and the last sector or the eighth from the end for NTFS. It then checks each NTFS candidate against the device size. That lookup is a member of the scanner and reads through the scanner's own ReadSectors.

So I am moving the search and the UsableBootSector checks into a free function in their own header, taking a block device. The scanner calls it with *m_device, guarded by a null check. Enumeration calls the same function on a freshly opened block device and passes kUnknownFileSystem as the preferred type, since nothing is known yet. Writing a second, lighter probe here would let the list and the scan disagree. Reusing the one search means a volume is listed as NTFS only when the scan would also accept that backup. This includes the rule that an NTFS backup at the device's end must give a size ending there, so the backup of a later partition on the same disk is not taken.

The new step runs only when fsType is empty, so a healthy volume is never relabelled. For partitions it is skipped when openError is nonzero, and if the device can't be opened it simply returns. The result maps to "ntfs", to "vfat" with version "FAT32", or to "exfat". It runs before ClusterSizeOf, which probably still reads sector 0 and so finds nothing for these volumes; that needs a look. A test should cover an image with sector 0 zeroed and a valid backup of each type being listed as that type. It should also check that an NTFS backup which does not end the device is ignored, and that an intact volume keeps its probed type.